Saving a design or exporting a PDF can silently overwrite an existing file. If a platform's save dialog returns a name without the extension, the program appends ".lanshi" or ".pdf" itself and writes over any file of that name without asking. Dialogs can also start in a Documents folder that does not exist, for example for root or a fresh account, and saving there then fails. The user should be asked before any file is replaced, and dialogs should always open in a folder that exists.

Today saveAsCommand and exportPdfCommand each append the suffix when the chosen name lacks it and then write straight away. Qt's own save dialogs add the default suffix before they ask about replacing a file. A name that comes back bare, probably from a native platform dialog, then points at a file nobody confirmed. The start folder has a second weakness. DesignCommands::folder falls back to the writable Documents location, or home if that is empty, and never checks that the path is a directory. exportPdfCommand falls back to QDir::homePath. I will put both concerns in this file next to the dialogs, as a startFolder and a withSuffix, so the two commands share one rule instead of each keeping its own copy.

startFolder tries Documents and then home, takes the first that isDir, and returns it as an absolute path. Otherwise it returns the current directory. withSuffix matches the suffix case-insensitively and returns the name untouched if it already ends with it. When it appends the suffix and that file exists, it asks through MessageBoxes with No as the default, and an empty result means the user declined. Callers have to treat an empty result as a cancel. For the PDF, askPdfPath should set a default suffix so the Qt dialog asks for itself. Tests through fake boxes should pin these cases: an existing bare name asks and declining writes nothing, a name that already has the suffix is never asked about, and a missing Documents folder falls back to home.